Rows can be stored without water but with suspended-particle, fish and sediment volumes, for example by another tool. After the user edits such a simulation and deletes it, the form reloads the stored row. That reload must show those three volumes exactly as stored, locked because the row has no water, and must remember the water volume as zero. A pick of the same row differs and shows them as 0. Nothing guards this today.

In this form, picking a row with WaterV = 0 shows the water-borne boxes, txtVol[3], [4] and [6], as 0 and disabled. The reload after a Delete goes through a different path. I expect it to put back the stored values, 7, 8 and 9 in my case, while keeping the boxes disabled, because the row's water volume drives the locking. PrevWaterVolume should come back as 0. Nothing pins this behaviour down, so a later change to the reload or to the water-volume handling could quietly zero the values or unlock the boxes. I need a test that covers it.

I'm adding a ConfirmTest case rather than changing code. It sets row 1 to WaterV 0 with non-zero SusSedV, FishV and SedimentV, then opens the form. It asserts the pick state first, so the two paths are visibly contrasted. Next it edits txtVol[0] to make the form dirty, answers the confirmation, and clicks cmdEPDelete. It then checks several things: the "Simulation Deletion" title, that txtVol[0] is back to its stored "1E+14", the text and enabled state of the three boxes together, PrevWaterVolume, and a clean close. Checking text and enabled state in one string keeps a failure message readable. If the reload turns out not to behave this way, the fix belongs in the reload path, not in the test.